Every list panel grabs keyboard focus for its input field shortly after it is shown. Some panels should not take the keyboard just because they appear. Those panels should leave focus alone until something asks for it, while existing panels keep today's behaviour. Callers outside the panel also need to reach its input row and its empty state.

Right now ListPanel's showEvent always starts a single-shot timer of focusDelayMs that calls setFocus on the AddFieldRow's field. This is unconditional, so any subclass that only needs to be visible, and not focused, still takes the keyboard. I am adding a small enum, FieldFocus, with onShow and onRequest values. It is passed as a defaulted constructor parameter and stored as m_focus, and showEvent returns early unless the value is onShow. Making it a constructor argument, and not a virtual hook or a setter, keeps the choice fixed when the panel is built and leaves every existing subclass unchanged through the default.

With onRequest, something outside the panel has to be able to focus the field. So I am exposing input() and emptyState() accessors next to the existing list(). The class comment needs to say that focus-on-show is now conditional.

Tests should pin down two things. A default panel still focuses its field after the delay. A panel built with onRequest leaves focus where it was after showing and after the same delay.